The templated refine, which works through either kind of mark access (DirectMarks or OverlayMarks), takes its marks by non-const reference. The new parallel seed loop builds mark access objects as temporaries and hands them around, so refine should accept them by value, like the lightweight handles they are.

At present the templated refine in the header takes `Marks& marks`. The definition and the explicit instantiations for DirectMarks and OverlayMarks match that, and there is a separate non-template overload that takes the raw `used` span. Mark access objects are probably cheap handles over shared storage, perhaps a span or a pointer to an overlay. Taking them by reference forces callers to keep an lvalue alive and makes it look as if refine mutates the handle itself, rather than the marks it points to. The new seed loop's grow_candidate passes its marks straight through to refine, and a by-value parameter fits a handle better.

I change the header declaration, the definition and both explicit instantiations to take `Marks` by value, and I update the comment to say it is a handle passed by value. This only works if copying a DirectMarks or OverlayMarks shares the underlying marks instead of duplicating them. Otherwise refine's writes would be lost. I still need to check that in marks.hpp, and the MarkAccess concept may also need a look. A test should check that marks set inside refine are visible to the caller for both access kinds.